The source files are not formatted consistently. Some indent the contents of anonymous namespaces and others do not. Brace initialisers sometimes have inner spaces and sometimes don't. Long string concatenations are wrapped by hand at arbitrary points. The processor file, the tests and the command-line renderer's helpers should all follow one mechanical style, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all. This is a formatting pass only.

In the processor file, the anonymous namespace body is indented one level: the identifiers stateType, presetNameProperty and modifiedProperty, and the isNoteEvent helper. The brace initialisers are written with padding, such as `{ "Parameters" }`, `messages { first }` and the nested PARAM property lists in createDefaultState and setStateInformation. The other sources I'm touching mix the same habits. They have indented namespace bodies and hand-wrapped `+` chains inside RenderError messages.

The fix is to apply the project's formatter settings consistently. Namespace contents go flush left. Braced initialisers drop their inner spaces, so they read `{"id", id}`. Long concatenations stay on a single line rather than being split by hand. I'd rather reformat everything in one sweep than adjust files as they're edited, because piecemeal cleanup keeps polluting unrelated diffs. This means touching every file the formatter rewrites, including the tests and the renderer's WAV, command-line and automation parsing. Comments stay intact, such as the velocity-0 note-on remark in isNoteEvent.

The risk is accidental semantic change, so I need to check that only whitespace and line breaks move. Identifiers, string literals and initialiser contents should be unchanged. No test should need new assertions. The existing state round-trip and parameter tests should pass untouched, which is the check that nothing but layout moved. It's probably also worth re-running the formatter afterwards to confirm it's idempotent on these files.